The GL texture, the recording texture and both devices each build their own surface, mip-level and buffer descriptions. Each copy is a little different, for example in which fields get set, so the two backends can report different level counts, sizes or fields for the same request. I want one shared way of describing these, so both backends agree and a fix lands in one place.

Right now the GLTexture constructor works out the level count itself. When `levels` is 0 it counts halvings of max(w, h) down to 1. It then fills a SurfaceDesc per level with `std::max(1u, w >> l)` and `levelSize`. RecordingTexture repeats the same loop. The GL device has a private `surfaceDesc` in an anonymous namespace, the recording side has `recordingSurfaceDesc`, and both devices fill BufferDesc field by field. These copies already differ: the GL texture sets `type = RTYPE_SURFACE`, while the recording one does not set `type`. The device helpers also leave `pool` unset.

I'll move a pool-aware `surfaceDesc`, `textureLevelDescs` and `bufferDesc` into the gfx types unit next to `levelSize`. GLTexture then takes its levels from `textureLevelDescs` and uses `mLevels.size()` for GL_TEXTURE_MAX_LEVEL and the upload loop. The shared `surfaceDesc` does not set `type`, so I still need to check whether anything reads `type` from GL texture level descs. The pool default of POOL_DEFAULT also needs checking against how SurfaceDesc defaults `pool`. A test should pin down the level count for `levels` 0 with a non-square size, that sides clamp at 1, and that compressed sizes come from `levelSize`. It should also check that both backends return the same descs for the same arguments.